The preset store can still be called very late in process exit, for example by a script running from another static destructor or a thread that outlives main. By then its root and mutex may already be destroyed, which is undefined behaviour and can crash on shutdown. Late calls should instead behave as if no preset root were set: loads report nothing, saves fail and setting the root is ignored. Separately, saving a preset under a new name deletes the old file before the new one is in place, so a failed rename loses the preset. The old preset must survive any failed save.

Today `store()` returns a function-local static `PresetStore` that holds both a `std::mutex` and the `root` string. `load`, `save` and `set_preset_root` each lock that mutex and read or write `root`. Nothing guards against the static already being destroyed. Any call made during static destruction, after the object's destructor has run, locks a dead mutex and reads a dead string. The gmem registry has the same shape and the same problem, so I want one shared answer rather than a local fix.

The shared answer is a `ModuleStatic<T>` wrapper whose `access()` returns a handle that holds the lock and tests false once the module's statics are gone. Its companion `End` object is declared right after it inside `store()`. Since they are built in that order, `End` is destroyed first and can mark the store finished before the wrapper itself goes away. The mutex moves out of `PresetStore` into the wrapper. Going by the comment on gmem's flush, the wrapper's mutex outlives the wrapped object, so a late caller finds a disabled store rather than freed memory. I prefer this to leaking the whole store, as gmem does for its file-write mutex with `Lasting`, because the root string is real state that should be torn down. It also gives a defined "off" state.

A disabled store should look exactly like an empty root. `load` returns -1 for the existence probe (slot < 0) and 0 otherwise. `save` returns 0. `set_preset_root` quietly does nothing. Callers then need no new result codes. While in `save`, I also fix the ordering: `remove_slot_files(bank, prefix, final_path)` currently runs before `rename_replace`. If the rename fails, the temp file is removed and the old preset has already been deleted. Moving the removal after a successful rename keeps the old file on failure. Because `final_path` is passed as the exception, the new file is spared.

Tests should cover three things. First, a save that renames a slot leaves only the new file in the bank. Second, a rename that fails, if the platform layer can be made to fail, leaves the previous preset loadable. Third, load, save and set-root after the store is ended return the empty-root results. That last case is probably easiest to test against `ModuleStatic` directly, by ending an instance and checking that `access()` tests false.